When the MariaDB server drops our session, the program cannot recover. This happens when the session is killed, when the server restarts, or when it closes an idle session after wait_timeout. The Connection still thinks it is open, so every later statement fails until the user restarts the program.

What I want:
- The next action after a drop opens the connection again, with all its session settings restored.
- The action that first hits the lost connection fails cleanly and is not silently re-sent, because it may already have been carried out.
- After that, the user can carry on, for example by pressing Save again.

Today `connected()` is just "the named QSqlDatabase exists and `isOpen()`". `database()` calls `requireOpen()`, which throws "Connection not open" if that is false, and otherwise returns the handle. `isOpen()` tells us nothing about whether the server still has the session. After a KILL, a restart or a wait_timeout drop, the Qt handle stays "open" and every query fails. `open()` returns early because `connected()` is true, so nothing ever reconnects.

We deliberately set MYSQL_OPT_RECONNECT=0. The client library's own reconnect would silently re-send a statement that may already have run, and it would lose our session settings: NO_BACKSLASH_ESCAPES in sql_mode and SET NAMES utf8mb4. The quoting scheme relies on NO_BACKSLASH_ESCAPES, so a reconnect without it would be dangerous. I keep that option off and do the reconnect myself.

The plan is to separate two things:
- **The user's intent.** `open()` sets `m_wanted`; `close()` clears it.
- **What we know about the link.** An `m_lost` flag, set whenever a statement fails with a connection-loss error. The DbError classification (`connectionLost()` / `isConnectionLoss`) probably needs checking or extending in the error file.

Every entry point — `database()`, `nativeHandle()`, `execute()` — first goes through a `ready()` step:
- If the connection was never wanted, it throws the same "Connection not open" error as before.
- If the handle is closed or marked lost, it reconnects via `connectNow()`. That function closes the stale handle, re-applies host, port, credentials and options, and re-runs the session SETs.

`ready()` never retries the failed statement. It only prepares a fresh connection for the next one. That keeps the "a statement is never sent twice" rule.

Two cases slip past the error-driven flag:
- **Failures nobody reported.** Code that goes through `nativeHandle()` may hit an error without passing it back through us. So `ready()` also checks `mysql_errno` on the raw MYSQL handle for a connection-loss code.
- **Idle drops.** The server drops an idle session after wait_timeout. To catch that before a statement goes out, `ready()` pings when the connection has been idle a while. I read `@@SESSION.wait_timeout` at connect time and ping after half of it, capped at 60 seconds. If the value is zero or missing, I use the 60-second cap. `m_lastUse` is restarted on every `ready()`.

Getting the MYSQL pointer needs `<mysql.h>` and a small helper that returns `nullptr` for an invalid handle. The old `nativeHandle()` dereferenced the handle unconditionally.

If the session SETs or the wait_timeout query fail during setup, I close the database again. A half-configured session must not count as open; the next statement starts over. `connected()` also has to return false while `m_lost` is set, so `open()` reconnects too.

`database()` and `nativeHandle()` lose their const, because they may now reconnect. Callers holding a const Connection will need a look.

Any code that runs queries itself on the returned QSqlDatabase should report its errors back, via `noteError` or `failure`, so the loss gets recorded. The snapshot and table code probably needs that wiring. `run()` is the internal executor used by both setup and `execute()`, so setup avoids recursing into `ready()`.

Tests should pin down:
- After KILL CONNECTION, the first action fails with a connection-lost DbError carrying the driver's message, and changes nothing.
- The next action reconnects, and the new session really has NO_BACKSLASH_ESCAPES and utf8mb4.
- The same holds across a server stop and restart, and after an idle wait_timeout drop.
- A kill that lands while an INSERT is running never results in the row being inserted twice.
- A row being typed is saved exactly once by the later Save.